Loading a custom palette whose file holds many keys takes time quadratic in the key count; fuzzing the palette load turned this up. A palette at the largest key count a load accepts should save and load back, quickly and with every key intact.

As I read it, the palette load reads each key by position and falls back to a lookup by name when the element at that position does not match. The saved type key sits ahead of the keys, so every later key is one place past its load position. Each key therefore goes through the name lookup. That lookup walks the node's children from the start, so loading 196614 children costs work quadratic in their number. I could teach the palette load about the offset, but that fixes only one caller. I would rather have the XML node list its child elements once, so that indexing and finding by name stop rescanning, and every positional read benefits.

The edge cases are the node's own. Text, comments and the like must not count as children. A name must still find the first child of that name. Children the node adds itself must join the list. Out-of-range indexes must still fail the assertion. The XML node test covers those. In the palette suite I want a round trip at kMaxLoadedKeys. It should check the key count and a few keys at the edges (0, 1, 255, 256 and the last), using components that are fractional, negative and derived from the index, so that a shifted or misread key shows up.